The main window is being split so that each of its four pages becomes its own widget, and the window stops exposing the page grids and the two charts as public members. The theme tests still reach straight into the window for grTransactions, grSchedule, grCategories, grTransCat, pcMain, Chart1 and Chart2, so they will no longer build. They should keep checking exactly what they check today: tinted grid rows, alternate-row colours, series contrast on both charts, and the absence of style sheets and stray chart backgrounds in both light and dark themes.

Right now every theme test builds a TThemeScene, reaches the window through scene.f.window, and reads its public members: the four grids, pcMain for the page count, and Chart1 and Chart2 for the category and overview charts. That only works while the window owns those widgets directly. Once the Transactions, Recurring, Categories and Overview pages are their own classes, created by the window and added to pcMain in the order of TPage, the grids and charts live inside those pages. The window's header then only forward-declares TDataGrid and no longer includes it, so these member accesses can't compile.

I don't want the tests to learn each page class's internals, and I don't want TfmMain to keep pass-through accessors just for tests, because that would undo the point of the split. The fixture is the right place for the lookup. The page fixture in the categories tests already moves to a ui handle on the fixture (ui.pcMain, ui.grCategories, ui.cbCategory, ui.rbInFlow), so the theme tests should use the same scene.f.ui handle and nothing else. The charts get names that say what they show, chCategory instead of Chart1 and chOverview instead of Chart2, and I'll use those here too. The grid list keeps the same page indices: transactions on 0, schedule on 1, categories and their transactions on 2, and the overview chart on 3.

Some things stay on the window. The style-sheet test still calls scene.f.window->findChildren and appends scene.f.window.get(), and that remains correct, because the page widgets are still children of pcMain inside the window, so a recursive search still finds every grid and chart. Only the named lookups move. The local TfmMain& alias then has no purpose in these tests and goes away.

There are edge cases to watch. The category chart test locates a row by name in grCategories and then expects chCategory->Series() to be non-null. That depends on the categories page still wiring its grid's current row to its chart after the move, so the test guards that wiring as well as the colours. The overview chart test reads SeriesColor from chOverview after ShowPage(3), which relies on the page still reloading its chart when it becomes visible. Since stale marks are now applied by each page reloading its own view, I need to check that ShowPage actually triggers that reload in the fixture.

The assertions themselves don't change. The same contrast ratio has to hold against the plot background, the grids' Base and AlternateBase have to differ as before, no widget may carry a style sheet, and both charts' background and plot-area brushes must equal the application palette's Base. If all of these still pass in light and dark after the split, the refactor hasn't changed how the themes look. Other test files that touch window members need the same switch to the fixture handle.